The sync path search gives up in two situations where it should not. When the test recording has a tempo change that keeps the pitch, every sample is smeared. The correlation score then drops below the usable level even though the lag peak stands far above all the others. Those windows are treated as "no match", which breaks up runs that are really fine. And in music that repeats, the path can jump back to an earlier round of the same material because those lags score just as well. The path should keep such clear windows and should never wander back into earlier material.

Today `CandidateReward` takes the larger of the envelope and full-rate scores. It returns -0.6 whenever Z is below 4.5 or that score is below 0.2, and min(s, 1) - 0.1 otherwise. `ChoosePath` is a Viterbi over each window's candidates plus a no-match state. It charges a jump penalty between lags that differ by more than `continuity`, and half of it when entering or leaving a match. Nothing in it knows where in the primary a window lands. So a low score vetoes a window no matter how sharp its peak is. And among equally good peaks from repeated material, the search has no reason to prefer the one that moves forward.

For the first problem I trust the peak's prominence over the sample agreement. A new constant `kClearZ` = 7 marks a peak high enough to count as a match by itself. When Z reaches it but the score is under 0.2, the reward becomes a fixed 0.2 instead of the -0.6 penalty. Lowering the 0.2 score threshold for everyone would let weak, ambiguous peaks in. Gating on Z keeps the relief to peaks that clearly stand out.

For the second problem I track a position in the primary for every state: window time plus lag for a matched candidate. The no-match state carries the position of whichever predecessor won it, so a gap does not erase where the path stood. A transition into a matched candidate is refused when that candidate lies more than `replay` seconds before the predecessor's position. This is a hard constraint, not a cost, because repeated rounds can score just as well as the right one. The position of a no-match state is the winning predecessor's, not every path's, which is an approximation I accept. At window 0's no-match and for a no-match with no matched history, the position is minus infinity, so nothing is constrained. The check only applies when `times` has one entry per window. `replay` defaults to infinity and `times` to empty in the header, so existing callers behave as before. The callers that should use it still need a look to pass the window times and a sensible `replay`.

Tests should pin both things. In the existing path test, the weak stretch needs Z set low to stay a no-match. Raising those windows to Z 9 should make the path pick them. A new test with repeated material should check that, given times and a small `replay`, the path stays in the later round instead of snapping back.